A document created on top of a host's base object should not answer for its own identity and reference counting. The host that embeds it should answer for that instead. Today a document can be built and used directly as a complete object, so its COM identity can split from its host's. Client documents should have to supply QueryInterface, AddRef and Release themselves.

The plan makes CAF::Document's IUnknown methods abstract, so the bare document can no longer be built. The test HoldsBackTheDocumentsRevert builds a plain CAF::Document around a DocumentBase, so it will stop compiling. I'll give the test a small TestDocument subclass that inherits the constructor. Its QueryInterface clears the out pointer and returns E_NOINTERFACE, and AddRef and Release return 1. The document lives on the stack, so it needs no real counting. The test only checks how suspension works against the base, so that is enough. The DocumentBase still carries the real reference count.

In RunsForwardsAndUndoesBackwards the test calls composite->IAction::Do and IAction::Undo with qualified names. A qualified call skips virtual dispatch. If those interface methods become pure, the call probably fails to link. So I'll take an IAction* from composite.Get() and call Do and Undo through it. The test still checks that Do returns S_OK, that changed is -1, and that the log runs +A, +B, +C, then -C, -B, -A, with the null entry skipped. Other code that builds a Document directly still needs a look.